Saving a project does not always record the opening state (the values a transport start near the song start restores) as the user left it. A save reads the opening snapshot while the audio thread may be rewriting it, so it can capture a half-updated mix. Edits made with the transport stopped are left out when no audio block has run since. Loading a chunk that has no usable effect block leaves the previous project's opening state in place. A save made while a loaded block still waits can lose its random seed. Saves should reproduce what the user set.

Today the audio thread follows the cells into openValues while the transport is not synced, and updateOpenSnapshot copies them into openSnapshot for getState. getState checks openSnapshotValid and then reads each openSnapshot entry on its own, with nothing to keep them together, so one save can mix two passes. The snapshot also lags. An edit made after the last pass, with the transport stopped, is missing from a save until another block runs, and a host that does not process while idle may never run one. After a load, applyPendingState writes openValues, lastSeenValues and the snapshot in a loop, and then sets openValid and the release store. That whole step sits only on the path where a block was taken.

I give the opening state its own write window, openSequence, with openWriteDepth for nesting. I do not reuse the scene memory counter because that one counts only scene writes. Tying opening-value passes to it would make scene readers retry for no reason. Inside the window the writer publishes three things together: the snapshot, openSeen (the cells as that pass saw them) and openFollows (whether the last block was unsynced). getState reads all of them in one readSceneMemory attempt and calls foldOpenValues. That function applies what one more stopped block would fold in: cells that differ from openSeen join the opening values only when openFollows is set. This gives the save the state a stopped transport would hold, without the control thread ever writing openValues. publishOpenState becomes the single way to write the published set, and takeOpenValues wraps the load case in the same window.

Two timing cases need care. On the first synced block after unsynced ones, edits from the gap must join the opening values before the block's own changes are kept out, including a restart's put-back. So process calls followUnsyncedEdits before restartAtSongStart, under the same transportUsable test. For a chunk with no effect block, or one that is refused, the host layer calls stateBlockAbsent on the control thread. It only raises openFromCells, and applyPendingState takes it on the else branch. takeOpenValues clears that flag inside the window and before it reads the cells. A save then sees either the request or its result, and a load that raises it again meanwhile is picked up by the next call.

For the waiting-block save, loaderSeedGap records, per loader slot, where a seed section belongs when the block arrived without one. kNoSeedGap means the block had one. getState splices "SEED" and the current rngSeed in at that offset and reserves the extra kSeedBytes. Any gap beyond the kept size falls back to the bytes as they came. The loader that fills loaderSeedGap under stateMutex still needs a look, as does updateOpenSnapshot, which now notes whether it is following.

Tests should pin down several things. A save taken while the audio thread is publishing yields values from a single pass. A parameter edited with the transport stopped and no following block appears in the saved opening values. An edit made while unsynced, followed by a synced block at ppqPos 0, is kept in the opening values and not overwritten by the restart. A chunk without an effect block makes its cells the opening state. A waiting block without a seed saves with the seed inserted at the right offset.